The main window class still has an unclear, designer-style name (TForm1) and exposes every widget, menu action and timer as a public member. The startup and close tests reach straight into those members, and they also call CloseRequest, whose name reads oddly. Any code can touch the window's insides this way. I want the window to have a descriptive name and a narrow public interface. Tests should still be able to inspect and drive its widgets, and every startup and close check should pass exactly as it does today. Renaming or hiding internals must not change what the tests verify.

These tests get the window from `pc.Window()` as a `TForm1&` and then read its members directly. They use `TV_Network`, `Mn_ViewSend`, `LV_Model`, `Mm_Message`, `Tm_CheckMail` and `Tm_AutoTray` to check state after start. They use `Mn_MailClose`, `SpeedButton3` and `PM_Close` to drive the close paths, and `SB_ViewSend`/`SB_MailSend` for the initial view state. The window's own behaviour is limited to `isVisible`, `close`, `HideToTray`, `RestoreFromTray` and `CloseRequest`. Because the window is renamed to `MainWindow` and its widgets stop being public, every one of these direct reads breaks.

I don't want to keep the widgets public under a new class name. That keeps the same exposure. A friend declaration for each test class would tie the window's header to the test suite. Instead, the test helpers get a separate parts view, `MainWindowParts`, built from the window. The other test files already construct it with `MainWindowParts(Form())`, and the harness will offer `pc.Parts()`. Probably it finds the children by object name, the same way the end-to-end test now finds the title dialog's `Ed_Title` through `Named<QLineEdit>`. The object names then become the contract the tests rely on, and the layout test already checks names such as `Form1`. The window itself keeps only real behaviour: `isVisible`, `close`, the tray calls, and the close request renamed to `RequestClose`.

In this file I swap the window type to `MainWindow&`, take a `const MainWindowParts ui` where widgets are needed, and route every widget access through it. Window-level calls stay on `w`.

Lifetime needs some thought. The view holds pointers taken at one moment. In the last test it is taken right after `pc.Create()` and before `pc.app->Start()`, and the same `Mn_ViewSend` pointer must show unchecked first and checked later. That works only if start-up changes the existing widgets rather than rebuilding them. The assertions will catch it if that ever stops holding. In the close test the view is still used after the window has been closed for `Tm_CheckMail`, and the window itself then takes the second `RequestClose`. That is fine as long as closing hides the window and stops timers without deleting it. I should confirm that. In the tests that use `pc.Parts()` inline, a fresh lookup each time costs nothing.

Other places have to move with this. The test machine header needs a `Parts()` accessor and a window accessor that returns `MainWindow&`. The end-to-end harness switches from `*app->Form1` to `app->Window()`. The view enum metatype now names `varnel::View` directly. The mail tests replace the direct timer slot call `Tm_CheckMailTimer` with `ui.CheckMail()`, so the parts view must expose a way to fire the check. Anything else in the program that still names `TForm1` or its public members needs a look.

The tests should pin down that nothing observable changes. Start-up still shows the window and fills the tree with one host and two children. It sends one probe to PC00, checks the send view, starts the mail check timer and leaves auto-tray off unless `Tray` is set. In that case auto-tray runs at 2000 ms. A failed endpoint still writes nothing and probes no one. Each close path still ends the loop once with two file saves and five settings writes. A second `RequestClose` still saves no mailbox again and closes the endpoint only once. All of these assertions stay identical; only the route to the widgets changes.